The record of which grid took the last left mouse-down is a single program-wide value today. With several windows open, a click or a grid exit in one window can disturb the pending cell validation of a grid in another. Each window should keep its own record, and a grid outside any window should still validate correctly.

Right now the global `KlikGridIndex` is used in three places. `MuisNeerValidatie` writes the grid's `componentIndex_` into it. `GridVerlaten` adds one to it. `MuisOpValidatie` validates `current_` only if the value still equals the grid's own index. Because the value is global, an exit or mouse-down in any window changes it for every window. Help and almanac topics are already moving into the window's `TInvoerStaat`, so the click index belongs there too. I'll add an accessor, `KlikGridIndex()`, that returns a reference: it gives the `TInvoerStaat` field when `InvoerStaat()` finds one, and otherwise a per-grid `eigenKlikIndex_`. Returning a reference keeps the three call sites almost unchanged.

The fallback matters for a grid that has no window. Its own counter still gives the same mouse-down/mouse-up comparison for a grid on its own. The global definition and its extern go away. Test helpers that act as windows need to expose a `TInvoerStaat`. The grid test should check that `GridVerlaten` increments the window state's `KlikGridIndex` by one.